The price database code repeats small pieces of itself across several files. Little-endian 16- and 32-bit read/write helpers are defined separately in the MASTER code and the EMASTER/XMASTER code. The field label tables ("DATE", "OPEN", …) and the human-readable field names ("Date", "Volume", "Open Int", …) are typed out again wherever they are needed. A UTF-8 truncation helper also sits among the record codecs. These copies can drift apart, and a change to the byte order or a label spelling would have to be made in several places. Each of these should be defined once and shared, with the bytes on disk and all text output unchanged.

This file decodes and encodes MASTER headers and records and builds the F<n>.DAT header and F<n>.DOP description. It reads and writes its two-byte counters and the file-type word with ReadU16 and WriteU16. Those are inline helpers in the shared header that put the low byte first. The EMASTER/XMASTER codec has its own private WriteU32 and ReadU32, and the portfolio staging code borrows ReadU16 and WriteU16 too. MakeFieldDescription has a local kLabels table. The export command has an identical copy of that table, and StageAppend keeps a separate table of display names. CutToCharBoundary also lives here, even though it is a text concern and not part of the record format.

I will route every fixed-width integer through one pair of little-endian codecs in pricedb/coding.h, DecodeFixed16/EncodeFixed16 and EncodeFixed32, and delete the ad-hoc helpers. I could keep ReadU16/WriteU16 and add ReadU32/WriteU32 beside them in the format header. That would leave the format header as the place where byte-order code lives, and a separate coding header is the cleaner home. The new helpers must give the same bytes as the old ones, low byte at the lower address, or every existing MASTER file would read wrong. The two label tables become kFieldLabels and kFieldNames in the format header, in field order, so the .DOP writer, the export fallback and the append mismatch message all read from one place.

CutToCharBoundary goes away from here, together with its declaration. The format header will include platform/utf8.h, which is probably where the replacement now lives. Every caller, such as PutZeroPadded in the EMASTER/XMASTER code, still needs a look to make sure it uses that version. While I am in the header I will also record the 14-byte symbol limit as a constant, since every reader of the format truncates there whatever the field width.

Tests should pin down that:
- Encoding a header with known counts gives the expected two little-endian bytes at each offset.
- Decoding those bytes round-trips, including a negative int16 that passes through the uint16 cast.
- The file-type word in an encoded record is unchanged.
- MakeFieldDescription still emits the same quoted labels with ",0,0" for DATE and ",4,4" for the others.
- The append mismatch text still spells out "Volume" and "Open Int".